In the process-data graph, clearing the view does not stick: the next change to the shown panels or channels brings the old curves back. The axis labels there (the " 10K " / " 2.5M " style) also overlap when an axis is short. Clearing should really empty the view while keeping the axis limits, and the labels should stay readable at any plot size.

Today `clearProcessDataCurves` empties each curve's samples, replots every plot, and detaches the curves. But `e0ProcessData`, `e1ProcessData`, `e2ProcessData` and `processDataUseInfo` survive. `updateProcessDataCurves` itself starts by calling `clearProcessDataCurves` and then redraws every group that `groupDrawn` accepts from that stored data. So once anything triggers an update, such as a panel change, the supposedly cleared curves come back. The cause is that one function does two jobs: detaching before a redraw, and forgetting on a real clear. I will split it. `detachCurves` only empties and detaches, and `updateProcessDataCurves` uses it. `forgetCurves` drops the three channel vectors and resets the use info. `setProcessData` already does that inline and can call it instead. The public clear then forgets and runs the update, which presumably replots the now-empty view, so the explicit replot loop can go. `storeLimits` is untouched, so the limits stay, and I will say so in the header comment.

For the labels, `KScaleDraw` will derive from the thinning scale draw that the time-series plots also get, so crowded ticks are dropped. A test should set data, clear it, change the shown panels, and expect no curve attached with the limits unchanged. It should also check that the plot matrix reports no crowded tick labels on a small plot.